When a run is resumed, the settings stored in the archive are trusted almost blindly. Someone who edits the runs table by hand, for example with sqlite3, can set a negative per-file count, a negative page limit, a negative delay, or negative lengths, and a resumption goes ahead with them. Only a minimum above the maximum is caught today. A resumption should refuse such settings the way the command line refuses them: one line naming the flag and the stored value, exit status 2, nothing fetched and the save folder left untouched. Once the values are repaired, the run should continue normally.

RecordedRun::checkSettings currently reads the length range from the stored settings and refuses only when range.min is greater than range.max, with a "--min (…) is above --max (…)" message. Every other stored value goes straight into the resumed run. The archive is an ordinary sqlite file and its settings column is JSON, so a hand edit such as setting per_file to "-5" or delay to "-2" is easy. Such edits are not caught before work starts, and a negative delay or page limit has no sensible meaning.

I will not re-parse the stored texts with the command-line parser. The stored values are texts read the way the window reads what is typed, and "全部" or an empty box have to keep their meaning from the original run. So I read them through the same accessors the run already uses: PageLimit, CommentsPerFile, PageDelaySeconds and CommentLength. I then reject any result that is negative or out of order. A small refuse helper builds each message from the flag in SettingRowFor and the stored text, converted with platform::utf8FromLocal, so the user sees exactly what sits in the archive. The existing min/max message stays as it is.

For edge cases, I write the delay check as !(delay >= 0) so that a NaN reading is refused along with negatives. I also refuse anything above collect::kLongestDelaySeconds, because a huge pause would look like a hang. I check min and max for negativity separately, before the order check, so that a negative max gets blamed on --max and does not show up as an ordering problem. The check order is page limit, per file, delay, min, max, then order, which means the first bad field decides the message. The new code needs settings_table.h and typed_value.h included. I also need to confirm that ErrorKind::Refused produces status 2 and a single stderr line on the resume path, which the test will show.

The test starts a real collection against the fake portal. It waits until page 1 appears on stderr, stops the process with SIGTERM, and expects exit 128+SIGTERM. It then takes a snapshot of the save folder. For each case it edits the runs table with json_set and resumes with networking pointed at a dead proxy. It expects exit 2, the expected message text, exactly one newline in stderr, and an unchanged folder. After each case it restores the settings to "全部" for per_file and pages, min 0, max 200 and delay 0.

The last step checks that the repair works: after mending, a quiet resume against the portal must exit 0. This shows the checks do not reject legitimate stored values such as "全部".